The painting code doesn't follow the project's formatting style. Includes are out of order, and declarations are wrapped at an older, narrower column. Some lines also run over the limit or are badly indented. This header and its implementation should be reformatted to the current style so reviews show only real changes.

This header declares gaussianBlur and gaussianBlurCached with their parameters wrapped onto a second line, and it includes QImage before QByteArray. The matching definition of gaussianBlurCached in the implementation, and other painting files, are wrapped the same narrow way. Elsewhere there is the opposite problem: a constructor call in the image decoding code runs past the line length, an if/else sits crammed on one line, and a loop body is indented too far. None of this affects behaviour. Each touch just produces noise whenever someone edits nearby. So I'll reflow everything to the wider column the formatter now uses. I'll sort the includes alphabetically, join declarations that fit on one line, and break only those that still don't.

I'm applying the formatter's output as is rather than hand-tuning breaks, so a later run leaves these files alone. No signatures, defaults (TileMode::decal, an empty key) or logic change, so no test is needed beyond the existing suite still building and passing. A formatter check over these files should come back clean.